The store class is named as if every store were a local file, yet a store can also be a database on a server. That name misleads readers of the tests and the bench tool. It should be renamed to something that fits both kinds of store. Its behaviour must stay the same.

This test file includes the store class's header and calls its `closeAll()` twice, in `openingFailureIsReported` and in the test after it. Each call drops the open connections before the settings file is deleted, so the next opening or search fails and a message box is expected. The server backup test builds the same class from `StoreLocation::server(...)`, so "file" is simply the wrong word for it. I am renaming the class and its header to `StoreConnection`. I considered keeping the old name as an alias, but two names for one thing would keep the confusion alive, so every caller moves at once.

Here that means the include and the two `closeAll()` calls. The other test files, `TestProgramFolder`'s destructor and the bench's main and `StoreBench` need the same edit. What `closeAll()` does does not change. The existing tests that remove a store file after closing and expect a reported failure should still pass unchanged. No new test is needed beyond a clean build.